The contact sheet shows every game picture at a size capped by a fixed limit, one to a cell. Small pictures that belong to one set, such as a glyph set, get cells of their own and are hard to take in. Such a set should instead appear as a single specimen at its true size, with its parts side by side. Its individual pictures should still be written out but left off the sheet, and the specimen itself should appear only on the sheet and never be written to the output directory.

Today a Picture carries only its file, surface and a tinted flag. PictureSet::Add puts it in one list, and both WriteAll and the sheet layout go over that whole list. Whatever is written is also shown, and whatever is shown is also written. I need to split these two uses. I'll add two booleans to Picture, both defaulting to true, so existing Add calls keep behaving as they do. AddUnlisted clears the on-sheet flag, and AddSpecimen clears the written flag, with the label standing in for the file name. I prefer this to a separate specimen list because the sheet keeps its single ordered pass.

WriteAll must skip pictures that are not written. LayOut must skip pictures that are not on the sheet. For a specimen, LayOut scales by the sheet's usable width rather than kLargest, and still never enlarges it. A test should check three things: a specimen produces no file, an unlisted picture is written but gets no cell, and a wide specimen shrinks to fit the sheet.